The shell starts GTK with a bare `gtk_init_check` call in `main`. Toolkit startup should do whatever setup the program's own process needs, probably keeping it from loading GL. A missing display must still be reported the same way.

Today `main` calls `gtk_init_check` directly. If it fails, `main` builds a "gtk_init: cannot open the display" message from `DISPLAY`. Meanwhile a `SandboxCheck` runs while GTK starts. I want toolkit startup to live in a unit of its own, next to the other shell pieces, instead of spreading setup lines through `main`. That way any preparation that has to happen before GTK initialises sits in one place. That preparation is probably about keeping the program's process free of GL, which the main window's hung-process comment ties to WebKit's ordering. The new call keeps the same contract: it takes `&argc` and `&argv` and returns false only when the toolkit cannot start. So the error path, the sandbox check and the rule that unknown arguments are left alone all stay as they are in `main`.

The edge case I worry about is a false return for some reason other than the display. The message would then blame the display wrongly, so the wrapper should fail only where `gtk_init_check` fails. Alongside this, the main window now ends a hung process from an idle callback. That way one WebKit round of unresponsive notices ends the process once, not twice. Tests should pin down three things: a bad `DISPLAY` still yields the same message, startup still succeeds normally, and whether the program's process really avoids GL still needs a look.